In the Qt realisation of the list view, the item model only calls beginInsertRows/beginRemoveRows after the list has already changed. Qt expects the begin call while the old rows are still in place, so attached views and proxies can read inconsistent state. Row insertions and removals should be announced to Qt before the change and completed after it.

Today ListItemsModel::RowsInserted and RowsRemoved run after the ListView has already changed its items. Each calls beginInsertRows or beginRemoveRows, adjusts exposedRows_, and calls the matching end at once. Qt's contract is that when begin is called the model still reports the old data, and that the data changes after begin. The real change here happens before either call, so a view that asks for data or row count inside the begin callback sees rows that have already moved. The fix is to add two optional observer hooks, RowsAboutToBeInserted and RowsAboutToBeRemoved, to ListViewObserver, with empty defaults so other realisations still compile. The ListView calls them just before it changes its items. QtListView passes them to the model.

The model splits each pair. The about-to hook decides whether Qt knows the affected rows and calls begin. It records the count in inserting_ or removing_. The after hook finishes the work when that count is nonzero. Rows past exposedRows_ still go through ScheduleFlush, and removals there stay silent. A removal that straddles the exposed edge is clipped. The ListView code still has to call OnItemInserting and OnItemRemoving in every insert and remove path, probably including a removal during a clear. A test should confirm that rowCount inside rowsAboutToBeInserted and rowsAboutToBeRemoved still gives the old value, and that an insertion beyond the exposed rows still appears after a flush.